The migration report that support staff read after a run, or after a trial run, leaves out things they need. It lists the questions put to the user but not what the user answered. It does not say when a narrower field in the new structure cut values while records were carried over, such as shortened texts or numbers shown as asterisks, so silent data loss stays hidden. It also has no overall tally at the end. The report should show each answer next to its question, a per-table count of cut values, and one closing summary line.

Today print_report groups the events in MigrationState by table key, prints the before and after record counts and the structure changes for each table, and then lists st.questions, one per line, followed by st.problems. The state holds no answers and nothing about values that lost content when fields were carried. So the report cannot say what the user chose at the retention prompt. It also cannot say whether a rebuild quietly truncated data, and a reader has to add up tables and records by hand. The rebuild now detects cut values per table in carry_fields and stores them in st.cut_values, keyed by the table name its step gave. It also fills st.answers in parallel with st.questions, using "Esc" when the retention prompt is dismissed. This function has to bring both into the report.

For the per-table line I fold cut_values by event_key(table, sysdir), the same key the events use, so the count lands under the same heading as the rebuild that caused it. I print it only in the branch where the table exists both before and after, and only when the map has an entry, so tables with no loss show nothing extra. The same pass adds to the grand total. For questions I walk by index and pair each one with answers[i]. If a question has no recorded answer I print "(no answer)" rather than reading past the end. Retention writes its answer, but other question sites may not yet, and that still needs a look.

The summary goes into a small Totals struct and a summary_line helper, so the exact text can be built and tested without stdout. Tables per action are counted distinctly. One table can log several events of the same action across steps, so I first build a set of actions per key, then count one per (key, action). Counting raw events would overstate the number. A table that is both rebuilt and changed still counts under each action, which I think is what a reader expects. Record totals add up live from the before and after surveys, and warnings is the count of problems. An action that never happened shows 0 through the find-or-zero lambda.

A test should check that summary_line gives the exact wording with zeros when nothing happened. It should check that two events of one action on one table count as one table, and that cut values reported under two spellings of the same table merge under one key. It should also check that a question without an answer prints "(no answer)" and that the per-table cut line is left out when the count is absent.